Setting or updating a user from client XML is slow and disruptive. Every plain-text password in the text is bcrypt-hashed on the request's own thread. Before replacing a user or the whole store, the request waits for all earlier changes to reach the files. When a change fails partway, every user is read back from disk. The same is true when replacing a user's app branch. These requests should no longer hold things up this way. A change should land whole or not at all. A user who is deleted or recreated under the same name during a wait must not be mistaken for the original.

Today IPSetUserXML reads the name and text. For everything except kMsgSetUserDataXML it first demands UsersFilesSettled() and gives up with 0 if that fails. It then checks the caller's rights and hands the raw text to UpdateUserXML or SetUserXML. Those parse the text, hash the plain passwords with GeneratePasswordHash inline, and change the store. If something fails after the store has begun to change, they call ReloadAfterFailure, which rereads every user from the version-2 files. The settled-files wait exists only so that this reload has nothing to wait for and no one sees a half-made change. IPSetUsersXML carries the same precondition for the same reason.

That design has two costs. The bcrypt hash at cost 12 runs where the request sits. The whole-store reload is the recovery path, and it forces the files-settled wait up front. I want to move the expensive part ahead of the store. The text gets parsed into a detached holder, superseded elements are dropped, and the passwords are hashed on a worker via a prepare step (PrepareUserText into a UserText). Only then does the store get touched, with every check that can fail run before the change and the change itself made in one step with no wait inside. With nothing half-made to repair, ReloadAfterFailure and the UsersFilesSettled() gates can go. The replace-all path builds its new store aside and swaps it in, so its gate can go as well.

Moving the hash to a worker means the request steps aside, and anything learned before the wait may be stale afterwards. So the rights check must run again after preparation. I'll pull it into CallerMaySetUserXML: admins may do anything, others only their own record and only within CheckOwnUserXML. I'll call it both before and after the wait. The cheap early check still refuses obvious cases before a hash is spent. If the running task is cancelled during the wait, the request returns 0 and sends no answer. For an update, an empty name or text yields FR_INVALID_PARAMETER and a missing user yields FR_USER_NOT_FOUND. Both answers come before preparing, so a bogus update never costs a hash. SetUserXML and UpdateUserXML have to take the prepared text rather than a string. Their header comment, which still describes the reload-on-failure contract, needs rewriting to match.

IPSetUserAppBranchXML already parses long text aside on a worker, and it has the same stale-identity hazard. A user looked up by name before the wait might be deleted, or replaced by another of that name, by the time the change is made. I'll record a reference (name and UID) to the target before parsing, and after the wait look it up again with FindUserAgain. If the reference is gone or no longer matches, the answer is FR_USER_NOT_FOUND. IPSetCurUserAppBranchXML should likewise require that the user found by the logon's name still carries the slot's userUID. Otherwise a newly made user with that name would be treated as the caller.

Elsewhere, anything that now steps aside must not keep pointers into records across the wait. SetSetting should finish its steps without saving and then save as its last act. SaveCountedUserSettings should copy the name before it can wait.

Tests should pin down several behaviours. A non-admin whose permission changes during hashing is refused after the wait. An update of a nonexistent user gets FR_USER_NOT_FOUND without hashing. A user deleted or recreated with a new UID during the wait gets FR_USER_NOT_FOUND. A cancelled request sends nothing. A refused text leaves records, tree and files unchanged, with no reload from disk.